The route phase grid reads every committed cell with a point as the decimal separator. It also treats a comma as a point. This is wrong for users whose language writes numbers with a decimal comma. Cells should instead be read by the decimal mark the user's language uses, the same mark the rest of the window now shows and reads numbers with.

StoreCellText finds the phase's quantity for the column and calls Common::ParseNumberText on the text. It takes nothing but a whole number, checks the jerk column against JerkPercentMin and JerkPercentMax, and leaves the value unchanged when the text is rejected. The header comment says ',' counts as '.'. That fixed rule does not know which mark the reader is using. The rest of the dialog is moving to a per-language mark: DecimalMark(), FormatDecimal, and SafeFormat with the mark. So the grid should follow the same convention.

I will add a decimalMark parameter and pass it straight to ParseNumberText, so the parse rules stay in one place rather than in a second, local replace of commas. The parameter defaults to '.', so existing callers and tests keep compiling. Whether those callers should now pass DecimalMark() still needs a look. I will rewrite the header comment to match.

Tests should pin down several cases. With ',', "1,5" stores 1.5. With '.', "1.5" stores 1.5. An empty cell, a bare sign or a trailing suffix still returns false and leaves the value unchanged. The jerk bounds still reject values outside the range.